The factory reports its product version from a macro that the build must pass in, and it fails to compile without it. Meanwhile the tests compare against a differently named macro. The version string should come from one library-provided definition, so that the factory and its tests cannot disagree.

Today the factory source requires QUIXLIB_PRODUCT_VERSION on the compiler command line and stops with an #error if it is missing. ProductVersion() turns that macro into an SWCharString once per process. The tests check versionInfo() and getVersion() against QUIXLIB_PROJECT_VERSION, a second macro that the build also has to define. The value lives in two build-side names instead of one header. Any target that compiles this file, or a test that checks it, has to remember to pass the right define.

I'll include quixlibhelper/version.h and read QUIXLIB_VERSION_STRING from it. With the header in place, the #error guard can go. Both test files need the same include, and they should compare against the same macro. The tests should still pin down that versionInfo() equals getVersion() and that both match the header's string, both in-process and over the wire. I still need to check whether the build scripts still pass the old defines, since nothing reads them any more.